The creations list and the saved-file player each keep 65 points free at the bottom for a banner, but no banner ever appears there. Both screens should show a real bottom banner from their own ad unit. On the creations list, it should appear only once the output folder has entries. When an ad arrives, the layout should make room for its actual height.

Right now MyCreationVC only holds a `kBannerReserve` of 65 and sets `bottomConstraint` to it. PlayerVC does the same with its own copy. Neither screen creates a banner view or reacts to an ad arriving. I'd rather not copy banner loading and constraint adjustment into each screen. The plan is to make both screens derive from a shared `BannerAdHost` that owns the reserve value, the banner view and the resizing. Each screen then only says which constraint to move, through a `bannerBottomConstraint()` override. That override returns nullptr when the outlet isn't connected, so the host never touches a missing constraint. Each screen also calls `loadBannerAd` with its own unit ID: `bannerPlayerAdUnitID` for the player and `bannerMyCreationAdUnitID` for the list. Both screens' local `kBannerReserve` constants go away, and PlayerVC probably keeps using the inherited one.

For the list, the banner should load only when the folder has entries. An empty or unreadable folder should leave `bannerView` null. Tests should pin down three things. First, a banner exists exactly when the bottom constant is 65. Second, the banner's unit ID matches the configured one. Third, after an ad arrives, the constant equals the banner's height plus 5. On a failed load, the constant stays at 65 and the banner is not attached to the view.